When an app that has a row in the passkey allow list leaves the list, Tarvock still wants the list's key from the keychain. This happens when the app is trashed, when passkeys are switched off in a save, or when it is made again without passkeys. If the keyring is locked or the person refuses, the row stays behind. Rows name their apps in the clear, so taking one out should never ask anything. It should always work, with no prompt and no waiting on the user.

Today `AppBuilder::dropRow` returns early when there is no list or when the list doesn't name the bundle id. Otherwise it copies the list and calls `remove`, which goes through the keyed path. If the key source gives back nothing, the row probably survives. The model works around the prompt with `withPasskeyKeyFor`, which fetches the key off the GUI thread before a trash so the window doesn't freeze. That only hides the question. The person is still asked, and a refusal still leaves the row. Since the file lists apps in the clear, forgetting a row doesn't need the HMAC key at all. I'll have `dropRow` call a keyless forget on the list instead of `remove`. I'll also drop the `names` precheck, since forgetting a row that isn't there is harmless. `confirmAsk` then goes straight to `quitIfRunning`, and `withPasskeyKeyFor` goes away. The list's header comment should say that forgetting is the one operation that needs no key.

The test makes Mail while the keyring is open and checks that its row exists. It then swaps in a locked key source that counts how often it is asked. It runs each way out in turn: trash, a save with `offerPasskeys` off, and a make without passkeys. Each time it asserts that the row is gone and the count stays at zero. The model test should also check that other apps' rows survive untouched, since forgetting one app must not rewrite the rest.